The X-server tests of the monitor marker are flaky. The helper program that drives the app on a private server waits fixed times after a click, a raise or a window move, and for screen changes it only counts screens. A screenshot can therefore catch a marker not yet drawn, a main window not yet restacked, or a screen layout that is half applied. The helper should report back only once the effect it claims is really on the server. For screen changes it should check the exact screen geometries, not just how many there are, so the tests pass every time on any machine.

The helper reads one command per line and answers with JSON. Today, after `click`, it waits for the marker to be exposed and then sleeps 300 ms. After `raise` it sleeps 500 ms. After `move` it sleeps 300 ms. `screens N` polls every 20 ms for up to 10 s until `QGuiApplication::screens().size()` equals N, then sleeps another 300 ms in case more of the change is still coming. Every one of these sleeps is a guess about how long the window manager, the X server and Qt's paint cycle take. On a loaded machine the guess fails, and the screenshot in the test sees old pixels.

I want each command to wait on a condition that actually means "done", with a 10 s ceiling through `QTest::qWaitFor`. For `click`, exposure alone does not mean the marker is painted. I plan an application-wide event filter that records the union of paint regions the marker (a `monitorarka`) receives at its current size, and clears that union whenever the size changes. The click waits until the region covers the whole `rect()`, then calls `QGuiApplication::sync()` so the server has taken the drawing. If the marker was already visible and the click leaves its geometry unchanged, no repaint may follow. I only wait for a full paint when the marker is newly shown or its geometry has changed, and I record the state and geometry before clicking so I can tell which case applies.

For `raise`, `isActiveWindow()` is not enough, because the window manager restacks in its own time. I plan to ask X directly. I walk each window up `xcb_query_tree` to its top-level ancestor under the root, which is the frame if a window manager is present. Then I compare the positions of the two top-level windows in the root's children list, which runs bottom to top. The wait ends when the main window is active and either there is no marker or the main window sits above it. If there is no X11 native interface, the check returns true, so the wait rests on `isActiveWindow()` alone. After the wait I sync, process events and sync again, so that the exposes the server sends for the uncovered area are repainted from the backing store before the banner point is reported.

For `move`, I sync and wait until `frameGeometry().topLeft()` equals the target. For `screens`, the count can match while geometries are still changing, since RandR sends several events. The command changes to take rectangles as `X,Y,W,H`. I sort the expected list and Qt's list by (x, y), wait until they are equal, and answer with the geometries Qt ended up with. The test side can then compare them. The callers of `screens` in the tests have to move to the new syntax, which I still need to check.

Elsewhere, Xvfb is now started with `-displayfd`, so the server picks its own display and parallel tests never share one. Two of the marker tests are folded into one data-driven test, `markerCoversTheSecondEntrysMonitor`. The new cases are monitors placed low enough that the marker placed at the left edge, top 0, barely touches them or misses them entirely, and a 1024x600 screen aligned at the bottom.

The tests should pin down that, right after `click` answers, a screenshot shows the marker covering exactly its monitor. After `raise`, the banner pixel should belong to the main window. After `screens`, the reported rectangles should equal the requested layout.